Importing large UTF-8 files into a UTF-8 store is slower and heavier on memory than it needs to be. The bytes are checked for well-formed UTF-8 twice, once while the encoding is detected and again when the stored text is built. A file that already ends every line with CR LF is also copied in full even though its bytes are exactly what gets stored. Such files should be stored without the second check and without the copy, and the stored result must stay the same as it is now.

Today `TSourceText::FromBytes` takes only a `QByteArrayView`. On its fast path (UTF-8 encoding, UTF-8 ANSI codec) it calls `TTextDecoder::IsValidUtf8(Body)` again, even though `TEncodingDetector::Detect` has just run the same check when it chose UTF-8. After that it always builds a fresh array through `TLineBreaks::ToStored`. I plan to have the detector record that the bytes passed validation, by adding a field to `TEncodingDecision` that is set only on that branch. The view path can then skip the second check when the field is set. I will keep the check as the fallback, because a decision built by hand or for a forced encoding still has the field false.

To avoid the copy, a view is not enough, since there is nothing to share. I want an overload that takes `const QByteArray &`. When the breaks are pure CR LF and the file ends with one, it returns `Bytes` itself, which is implicitly shared. In every other case it converts as before. It runs only when there is no mark, the validation flag is set, the codec is UTF-8, and the bytes are non-empty and do not begin with EF BB BF. That last case is one the view path treats specially, because a leading U+FEFF would be lost to the mark rule, so I leave it there. Mixed breaks, and CR LF without a final break, still go through `ToStored`. Callers that already hold a `QByteArray` probably need a look, so that they bind to the new overload.

I also plan to rewrite `TLineBreaks::Analyze` and `ToStored` on bytes to use memchr, since they run over every imported byte. Tests should check several things. A CR LF file with a final break must come back sharing the input's data. LF and CR files must gain CR LF, including one appended when there is no final break. Output must be unchanged against the old path for mixed breaks, a leading EF BB BF, and an unvalidated decision. The memchr `Analyze` must give the same kind and final-break answer as before.